Two call sites in this test helper are wrapped oddly compared with the rest of the code: the backupTaskFinished connection and the getAllPhotosV2 call with its trailing lambda. They should follow the project's current formatting so the file reads consistently and causes no noise in later diffs.

The helper that waits on NoxBackupOperator::backupTaskFinished stores its connection in a const QMetaObject::Connection. Today the QObject::connect call is broken right after the opening parenthesis. The getAllPhotosV2 call aligns its lambda far to the right, under the first argument. Both layouts probably come from an older formatter configuration with a narrower column limit. Now that the limit is wider, the formatter keeps the connect call together after the assignment and lets the lambda body hang at normal indentation.

I am only re-wrapping. The captured variables (ended, endTotal, endFailed, code, answer), the -999 sentinel, the 30000 wait passed to waitFor, and the check that code is 0 all stay exactly as they are. Behaviour does not change, so no new test is needed. The existing tests that use these helpers only need to keep compiling and passing, and the formatter should report nothing more for this file.